The editor-snapshot tool accepts any string for --theme and --tutorial. When the value is mistyped, the editor quietly uses its default theme, or does not start the tutorial. The tool still renders an image that looks plausible, so a typo goes unnoticed and the wrong picture gets reviewed. I want the tool to refuse an unknown built-in theme id or an unrunnable tutorial id. The error should list the valid choices. A .json theme file should still be accepted. The usage text should also say which theme and tutorial ids exist.

Right now parseOptions copies the --theme value straight into options.theme and the --tutorial value into options.tutorial, with no check on either. That differs from --appearance, which is checked against light/dark/auto. The problem is downstream: the editor falls back to its default theme for a name it does not recognise, and GuidedTutorial::startTutorial returns early for any id other than kFilterTutorial. Neither failure shows up at the command line, so the snapshot looks fine while showing the wrong thing.

I don't want to copy the lists of valid names into the snapshot tool, because they would drift from the editor. The built-in themes already sit in velmora::ui::kBuiltInThemes, so I can collect each entry's id. The tutorial check is hard-coded in startTutorial, so I'll add a static GuidedTutorial::runnableIds() and have startTutorial test membership with it. The tool can then call the same function, and the editor and the tool share one source of truth. The learning file also describes tutorials that do not run, which is why the list is named for what is runnable and not for what is described.

For --theme, a value ending in .json (ignoring case) is a file path and stays accepted without any check here. Anything else has to match a built-in id exactly; StringArray::contains is case-sensitive by default, which matches how the editor looks themes up, probably. The error names the bad value, lists the built-in ids and mentions the .json option, and parsing returns std::nullopt like the other refusals do. --tutorial gets the same treatment, listing the runnable ids. The usage() string gains two lines built from the same two helpers, so the help text can't go stale either.

Tests should pin down four cases. An unknown theme id returns nullopt with the valid ids in the error text. A built-in id and a path like "x.JSON" both parse. An unknown tutorial id is refused. The filter tutorial id parses. It is also worth checking that startTutorial still starts the filter tutorial and ignores any other id.